When a command line has unpaired quotation marks, the tool exits with status 10, which is correct, but it always reports the error, even when the user passed -s. The quotes are checked before any switch is read, so a scheduled or scripted run that asked for silence can still stop and wait on an error message. The status should stay 10. The message should be suppressed whenever -s appears among the leading switches, before the first quotation mark.

Right now the quote count is taken over the whole line before the first argument is parsed. An odd count fails argument 1 with status 10 before any flag is set, so -s never takes effect, and the existing test odd_quotes_outweigh_silent records exactly that. I don't want to guess a split for a line whose quoting is broken. Instead I look only at the part I can trust: the words between the program path and the first quotation mark after it. A quoted program path runs to its own closing mark. Each of those words must be whole and two characters long, and the run stops at the first word that isn't. A word that touches the quotation mark with no separator between is cut, so it doesn't count.

That scope decides the edge cases. In "-k -s src a\"b" and "-s src \"\"\"", the -s comes before the quote, so the run is silent. It also stays silent behind a program path with spaces, such as "/no such dir/velmoran". In "-k a\"b -s" the -s comes after the quote, and in "src -s \"" it comes after the source, so both are reported. If the program path itself holds the odd quote, there is nothing trustworthy to read, and the message stays even with -s. The reference model in the parse tests and the message-box cases need the same rule. Each test should pin the status at 10 and check whether standard error is empty.